A choice field in the form editor silently rewrites its stored value. If the stored value is not exactly one of the choice codes (for example a lowercase "s" where the code is "S", or a value no choice has), the field shows the first choice and saves that choice's code, even when the operator only moves through the field. Stored settings change without anyone deciding to change them. A value that differs from a code only in letter case should show as that choice. A value that matches no choice should show as it is. The value should change only when the operator actually picks a choice.

Today `SetUpChoices` sets `e.current` to 0 and then looks for a choice whose code, padded by `FitWidth` to the field's capacity, equals the text exactly. If there is no exact match, `current` stays 0. `Redraw` then assigns `FitWidth(e.choices[e.current].code, ...)` to the text on every draw of a choice field. So the first choice's code replaces the value as soon as the field is drawn. A lowercase code, or a value from some other source, is lost without the operator touching a key, and the description shown is the first choice's, which is misleading.

The cause is that `current` cannot express "no choice matches", and the text is tied to `current` at every redraw. I plan to make `current` an `std::optional<std::size_t>` and add a `picked` flag to the edit state. The text is overwritten with the chosen code only once `picked` is set. This keeps the existing redraw path and simply stops it from writing back an unchosen value. The alternative is to fall back to index 0 and write the value only on exit. That would still show a wrong description and would need a separate notion of "shown but not chosen", so an empty optional seems the honest state.

For matching, I try an exact comparison first and fall back to comparing through `UpperForCompare`, so an exact code wins over a case-folded one if both exist. A small lambda that takes the comparison avoids writing the loop twice. `choiceWidth` is computed in its own loop over all choices, apart from the matching. When nothing matches, a helper `ShownChoice` returns the text trimmed with `TrimBlanks` in place of a description. `Redraw` and the Ctrl+C clipboard copy both use it, so neither indexes an empty optional.

Every path that changes the choice must go through a single `Pick` that sets `current`, `picked` and `redraw`. Space and Right go to the next choice, or to the first when none is current. Left goes to the previous choice, or to the last when none is current. `SelectByLetter` has to start its search just after the current choice. With none current, starting from `n - 1` makes the first step land on index 0, so the search begins at the first choice. These expressions assume the choice list is non-empty. That is probably guaranteed by `isChoice`, but I should confirm it, because `n - 1` would wrap otherwise. Home, End and the ignored keys stay as they are. `PrintArrows` is still called at setup.

The header needs the optional member, the flag, and the two new private helpers declared. This file must have `<optional>` available, directly or through the header. The receipt editing side probably also needs a look: once lowercase values survive editing, checks such as `Value == "S"` should compare regardless of case. The receipt settings code is moving to an `IsYes` helper for that, and other comparisons against choice codes elsewhere may need the same treatment.

Tests should cover these cases. A field holding "s" whose code is "S" shows the "S" description and keeps "s" after the operator passes through without picking. A field with a value matching no code shows that value trimmed and leaves it unchanged. From no current choice, Right picks the first choice, Left picks the last, and a letter picks the first choice whose description starts with it. After any pick, the text becomes the chosen code padded to capacity. Ctrl+C copies the description, or the raw trimmed text when there is no match. An exact-case match is preferred over a case-folded one.